When the main window opens with a web page, it takes too long to appear. Building the embedded browser engine holds up window creation, so the user waits on a blank screen. The window should paint at once and show its web area's background picture. The browser should arrive right after that and load whatever page was requested in the meantime. Code that needs the web view, such as the startup timing tool and tests, also needs a dependable way to act on it once it exists. The window's accessor can no longer be trusted to return a view during creation.

Today `Create()` constructs `CWebView` right away when `deps_.withWebPage` is set, after the pictures and buttons and before the status bar. The browser engine's startup is the slowest part of creation, and everything waits on it, including the window's first paint. The `navigateWebPage` hook calls `webView_->Navigate` directly, using the override address or the edition's address, and silently does nothing if there is no view. `Layout()` already places the view inside `webArea_`, below the title strip, when it exists. Callers like the timing tool take `WebView()->page()` straight after `Create()`.

My plan is to defer construction until after the first paint. In `Create()` I only record that a view is due. In an overridden `paintEvent` I let the base class paint, clear the flag so this runs only once, and post a zero-delay single-shot timer that builds the view. I use a timer rather than creating the view inside the paint handler because the paint should reach the screen first, and creating a child widget in the middle of a paint is asking for trouble. A fixed delay after `show()` would be a guess; hooking the first paint ties creation to the moment that matters. When the view is created I run `InitialUpdate`, re-run `Layout()` so it gets its geometry, and show it.

The hook may fire before the view exists, since `InitDialog` asks for the page early. A `NavigateTo` helper either navigates or stores the URL in `pendingPage_`, only when a web page is wanted. The view loads that URL once built, and only the latest URL is kept. For other callers I add `OnWebViewReady`, which runs a callback at once if the view already exists, otherwise queues it. I move the queue out before running the callbacks, so one that registers another callback cannot disturb the loop. Without a web page, nothing is queued and `WebView()` stays null. The header comments and the timing tool need updating. The tool should register through `OnWebViewReady`, null-check `WebView()` in its loop, and report when the view was made.

A test should pin down several things. After `Create` and `InitDialog`, `WebView()` is still null. A ready-callback registered then fires after `show()`. The requested page loads successfully with the right title. The view sits at `TitleHeight() + 2` and is visible.